The configuration has no setting that says where the backup job file lives. Administrators cannot record the backup job's location in the general settings, so any feature that triggers or inspects backups has no configured place to look. We need a general configuration entry, "Serviço de backup", that holds the full path to that file.

The configuration keys are declared as constant ChaveConfiguracao objects (aliased C here). Each one gives a section (Geral, Estacao, Opcoes), a display name and a default. Some also carry a validation flag and numeric bounds, as TempoRefresh does with 1 to 3600. Nothing here covers a backup job file. I'll add ServicoBackup to the Geral section, named "Serviço de backup", with an empty default. That matches the other free-text general entries such as NotificarErros and SenhaPadraoBanco. A path is free text, so it gets no numeric flag or range. The empty default means "not configured", and whatever reads it probably has to treat an empty string as "no backup service" rather than as a path.

The matching extern declaration goes in the header, with a comment saying the value is the full path of the job file. I should check whether a central list of keys or an options dialog enumerates these constants. If one does, the new key has to be registered there too. A test should confirm the key reads an empty default from the Geral section and returns a stored path unchanged, accented characters included.